In the full parameter table, clicking the button that writes the table still goes ahead when some value cells hold text that is not a finite number. Those cells go out as 0 and silently overwrite real parameters. The write should be refused before anything is sent, and the user should see which rows are bad.

Today on_set_normal_param_clicked only checks ParamTableRequest::checkCanRequest and m_request.beginWrite, and then sends the table built from the value column. Per the header comment, tableToWrite reads each text as a float, so an unreadable cell becomes 0. Nothing looks at the texts first. I am adding a static ParamTableRequest::invalidRows(valueTexts) that returns every row in 0..126 whose text fails toFloat or is not std::isfinite, so "inf" and "nan" count as bad too. The widget calls it in a new refusedInvalidCells helper. That helper warns with each bad row's index, its parameternames::tableRowText name and the offending text, and returns true so the click stops.

I only run this check when m_request.tableLoaded() is true, because beginWrite already refuses an unloaded table with its own message, and an empty table would otherwise list every row. The check runs after checkCanRequest and before beginWrite, so no request state changes on a refusal. Tests should cover invalidRows for empty, non-numeric, inf and nan texts, and a missing entry in a short list, and should confirm that valid numbers pass.